Playback and connection state still live in a catch-all control scope. Playback's player states (idle, playing, paused) are declared there rather than on the playback class. The connection's "ok" state is also referenced through that shared scope, with a lowercase name unlike the other enumerators. Anyone reading or extending the playback code has to know about this unrelated holder to understand what the playback object reports.

The player-state enumeration should belong to the playback class itself, and the connection's ready state should come from the connection class. Behaviour must not change: states, transitions and edit-gating should work exactly as now.

Today `KarPlayback` keeps `m_playerState` typed as `KarCtrl::PlayerState`. `playerState()` returns that type, and `setPlayerState` accepts it. Every decision compares against `KarCtrl::Idle`, `KarCtrl::Playing` or `KarCtrl::Paused`. These include the restart handler resetting to idle, `playOrReserv` choosing between `priorityReserv` and `play`, `rewind` bailing unless playing, `stepSound` requiring a loaded song, and `onPlayerStateChanged` mapping `running` to playing or paused. `acceptsListEdits` compares `m_connection.state()` with `KarCtrl::ok`. So this class depends on `KarCtrl` for two things that really belong to itself and to `KarConnection`.

The underlying problem is ownership. The player state is produced and consumed here, and the connection state comes from `KarConnection`. Routing both through a shared scope couples this file to a holder that explains neither. The plan is to declare the player-state enum on `KarPlayback` and use `KarPlayback::Idle/Playing/Paused` throughout. `acceptsListEdits` will compare against `KarConnection::Ok`, which I'm assuming the connection class now exposes with a capitalised name. Inside member functions the qualification isn't strictly needed. I keep `KarPlayback::` anyway so the grep from the old `KarCtrl::` spellings is mechanical and the origin stays obvious. The return type of `playerState()` must be qualified regardless, since it appears before the class scope is entered.

I considered a cheaper route: add a type alias or `using` inside `KarPlayback` that forwards to `KarCtrl::PlayerState`. That would leave the enum's real home unchanged and keep the dependency, so it only hides the coupling. Moving the declaration is the actual fix, and the enumerator names stay the same, so call sites change only in qualification.

Other places need attention. The header must declare the enum, change the member and accessor types, and change the signal that announces state changes, if it carries the enum. If the enum is exposed to QML or registered as a metatype, that registration has to move too. QML references to the old qualified names probably need updating, and that needs a look. `KarConnection` must actually provide `Ok`, and any other users of `KarCtrl::ok` or `KarCtrl::PlayerState` elsewhere need checking. One line in `stepSound` grows past the width limit with the longer qualifier and gets wrapped; that is formatting only.

Edge cases are mostly about keeping transitions intact. `setPlayerState` calls `m_device.querySongCounter()` only when moving from playing to idle, then returns early if the state is unchanged. Both checks must read the same under the new type. `onPlayerStateChanged` with `num <= 0` still forces idle and resets `m_userSongInfo`. The restart lambda still forces idle. No comparison or ordering changes, so the enumerator values themselves don't matter unless something persists or serialises them, which is worth a quick check.

Tests should pin the behaviour rather than the names. `playOrReserv` while not idle should reserve at the front, and while idle it should play. `rewind` should replay the current parameters only while playing. A playing-to-idle transition should trigger exactly one song-counter query, and a repeated state should emit nothing. `acceptsListEdits` should be true only when the connection reports its ok state. Sound stepping should do nothing when no song is loaded.